A thumbnail cache that lies at an offset inside a larger source cannot be opened today. This covers a cache carved from a disk image, from a partition's free space, or from a swap file. Such caches need to be readable as standalone files, so found caches can be examined.

The byte-source header has a memory source over a span and a file source that reads with pread. Neither can show just a slice of another source as a source that starts at zero. The cache reader opens caches through a ByteSource, so a cache found at some offset needs a view that maps its own offsets onto the inner source. That view must also report the cache's length, not the whole disk's. Copying the slice into memory would work, but a cache can be large and a lazy view costs nothing. So I am adding a window source that holds a reference to the inner source, an offset and a length.

The inner reference does not own anything, so the window takes an optional shared_ptr<const void>. This keeps the image or open file alive for as long as the window lives. In the constructor I clamp the offset and length to the inner source's size. ReadAt returns 0 at or past the end and trims the output span to what remains. The opening code for offsets builds the window after it works out the compound-file extent. Tests should cover reads that cross the window's end, an offset past the inner size, and a length that runs past it.